The line channel's I/O time-out applies to each separate wait on the socket, not to a whole line. A server that sends one byte and then stalls, again and again just under the time-out, can keep a single line open for as long as it likes, and a slow receiver can do the same to an outgoing line. Sending or receiving one line should be bounded by the configured I/O time-out as a whole. Then a trickling peer fails the line instead of tying up the client indefinitely.

Today both Flush and Refill pass m_ioTimeout straight to m_waiter.WaitFor whenever a send or receive hits EAGAIN. Every wait gets a fresh full budget. ReadLine loops on Refill until it finds a line end, and WriteLine writes the line plus CRLF and then flushes, so there is no limit on total time. Only the gap between bytes is limited, and a peer that trickles data resets the clock with each byte.

I'll keep a steady_clock deadline in the channel. It is set at the start of WriteLine and of ReadLine to now plus m_ioTimeout, and Flush and Refill wait only for the time that remains. I could track elapsed time inside each loop, but Refill and Flush are shared helpers that don't know where a line begins. One member deadline set by the two public entry points is simpler. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder doesn't become a zero wait too early. It is clamped at zero, so once the deadline passes, WaitFor is given no time rather than a negative value. EINTR retries still loop and use the same deadline.

The ChannelLimits comment on ioTimeout should now say it covers one line sent or received, not any single wait, and the header needs the new member and helper. The table test should cover a server that sends one line as many single-byte segments, each well within the time-out but together past it. The read must fail and the channel must not stay open.